The test for scripting analysis of a hanging application does not really exercise the timeout. Today it kills the target with a signal before printing. The analysis then fails for whatever reason the dead target gives, and the test only checks that the error line begins with the expected prefix. The test should let the target stay alive, answering its suites but never its window count. It should require the exact timed-out error line, so a regression in timeout handling is caught.

Right now the test starts the "hangcount" app and keeps its pid. It checks that a thread named after the application is doing the analysis, then calls fRuntime.Stop with SIGKILL before PrintToStream. The stderr check is only a prefix match on "cannot 'count Window' of application 'ScriptTargetApp' (". Whatever error a killed target produces passes. That could be a lost messenger or a bad port, not a timeout. So the path that matters most, where the analysis gives up on a live but silent target, is never confirmed. Since the target answers the suite queries and never the window count, I can leave it running and let the analysis hit its own timeout.

I'll drop the kill and the saved pid, and with them the signal.h include. I'll add string.h so I can build the expected message from strerror(B_TIMED_OUT) instead of hardcoding text. The stderr assertion becomes an exact comparison, including the trailing newline, so it pins both the reason and that only one error is printed. The stdout expectation stays as it is. After the print, the analysis thread must be gone, which find_thread returning B_NAME_NOT_FOUND already checks. The analysis probably needs a bounded reply timeout for this to finish; I still need to check that timeout and whether the runtime cleans up the target at teardown.